The Qt host tests for modal forms and message boxes are timing-dependent. Each one schedules its click or close on a fixed short timer before entering the modal loop, and hopes the window is already up when the timer fires. On a slow or busy machine the action can land before the form or box exists. The test then fails for the wrong reason or never leaves the modal loop. These tests should act only once the window they drive is actually showing. If it never shows, they should fail with a message saying what they were waiting for, not hang. The same test file also still uses the text box lock setter and the line border-width setter, which are being taken out of the control model, so it needs to stop relying on them.

Today ModalFormRunsUntilHiddenOrClosed and MessageBoxAnswersByItsButtons call QTimer::singleShot with 20 ms before starting a modal call: dialog.Show(plat::Modal) or host->MsgBox. The callback assumes the target window is there. It either clicks dialog.Cmd_Ok through WidgetAs, closes host->WindowOf(dialog), or casts QApplication::activeModalWidget() to a QMessageBox. Nothing ties those 20 ms to the window actually being shown. If the modal loop is slower to put the window up, the click may reach a form that is not visible yet, and the model probably ignores it. The message-box cast can also yield null. In the first box that only trips ASSERT_TRUE inside the lambda. In the Again? case it dereferences null outright. Either way the modal loop keeps running, so the test can hang instead of reporting anything.

The cause is that the trigger is a delay rather than a condition. Raising the delay would only make the race rarer and every run slower. Instead I want a small test helper that takes a description, a readiness predicate and an action. It keeps checking the predicate from the event loop and runs the action once the predicate holds. If the predicate never holds, it fails with the description, so a missing window reads as "the modal form never showed" rather than a timeout. I'll put it with the other Qt test input helpers in qt_input.h under the qttest namespace. Then this file no longer needs QTimer directly.

For the modal form the predicate is that host->WindowOf(dialog) exists and isVisible(). I can reuse it for the second Show. The first modal call ends with the window hidden, which the test already checks, so the predicate can only become true again once the form is re-shown. For the message box the predicate is that activeModalWidget() casts to a QMessageBox. The second wait is set up only after the first MsgBox has returned, so the earlier box should be gone by then, though I'd like that to hold in practice. Because the predicate guarantees the box exists, the ASSERT_TRUE inside the action becomes redundant, and I can drop it.

Separately, TextBox::SetLocked and SetAlignment, ListControl::RemoveItem, Clear and ItemData, DriveListBox::SetDrive and BorderedOverlay::SetBorderWidth are leaving the model. Here that means two edits. The locked-typing check in TypingAndScrollingRaiseChangeOnce goes. UserType still refuses input when p_.locked is set, but the setter that test relied on no longer exists. The Ln.SetBorderWidth(1) call in the form setup also goes, leaving the line's width at whatever the model gives it by default. Any other callers of these setters across the project still need a look.

The tests should keep pinning the same outcomes. One OK click hides the modal form and ends the loop: ok_clicks is 1, Visible() is false and the window is hidden. Closing the window ends the loop and unloads the form. The message box reports the text "Save?", answers ID_NO for the No button and ID_CANCEL when rejected. None of this should depend on how quickly the windows appear.